When a test driven through velkctl session fails, such as an expect that times out, there is no way to see what actually went over the bus just before the failure. The session only fetches messages that an armed wait or subscription looks at, so everything else is gone. I want a session request that returns the bus's last messages, whatever their codes, oldest first, in the same form answers use. It should have a default and a maximum count. Memory must stay bounded even when large array payloads arrive in bursts, so that a failed test's report can say what the bus was doing.

Right now SessionBook::Wants decides whether a code matters. In Receive, velkctl/Session discards a message without fetching it unless a wait or subscription matches it or its code carries a counter or checksum. Even a checked message returns before Take when no wait or subscription wants it. So the book sees only the wanted messages. To keep the last messages of the whole bus, every message has to reach the book. I am dropping Wants completely. Receive will then fetch and Take every message unless the session is finished, and the skip check still runs on every checked code as it did before. Take calls a private Keep at its end, so the history also holds messages that no wait matched.

For storage I use a std::deque of Kept entries, each the RecordedMessage plus its expired flag. I keep these instead of formatted strings so that formatting through format_ happens only when recent is asked for. That way the hot path stays cheap, and the lines come out exactly as answers hold them. Two bounds apply. The count is kRecentKept, tied to kMaxRecentMax so the deque never holds more than a request can ask for. The payload is capped at kRecentPayloadBytes, 4 MiB, with recentBytes_ tracking the running total. Eviction pops from the front while either bound is exceeded. The byte bound has a guard: it never pops the last entry, so one oversized payload is still kept on its own. Recent(max) returns the tail of the deque, and returns everything when max exceeds the size.

Some other parts have to change with this. The request parser needs a recent op with its max default and limit. The Session needs to handle that op, and the Wants checks in the book's existing test have to go. Because every message is now fetched, the formatting lambda passes expired to Signals, which probably needs a look to confirm it copes with that.

The tests should pin down three things. Feeding kRecentKept + 5 values drops the first five. Recent(3) returns the last three, oldest first. Sixty-four 64 KiB arrays exactly fill the byte bound, and a sixty-fifth evicts only the oldest.